The headless front end keeps its own fixed list of host commands: load, set, save and import. Each new command the host offers has to be added there by hand and then routed back through a single catch-all handler. The host should be the one to say which command words it offers, so the front end knows them without its own list.

The operator menu has a related problem. It separates the file entries from the rest by a fixed rule, and the host cannot choose where separator lines go.

Right now the window API takes a single EmuHostCommand callback that receives the verb as a string. The headless side has its own table, COMMAND_FORMS, which names "load", "set", "save" and "import" as Takes::Rest entries with matching EmuVerb values. So the parser knows the host's verbs only by hard-coding them, and the host then has to compare the verb string a second time. I'll replace the callback with a table of EmuHostVerb, each a name plus a run function, handed over through emu_GtkSetHostVerbs. The doc comment will say the table must live as long as the program, because the front end keeps the pointer.

On the headless side, EmuVerb shrinks to the front end's own verbs plus Host, and EmuCommand carries a pointer to the matched host verb. The parser only knows host verbs once they have been handed over, so a host verb typed before that is an unknown verb. The GTK window ignores the table as it does today.

The vehicle module needs to offer its commands through this table instead of exposing emu_VehicleCommand. While I'm here, EmuMenuEntry gets separatorAfter. The GTK menu code will draw a line after any entry that sets it, rather than guessing where the file entries end.

Tests should pin down three things:
- a registered verb is parsed and runs with the rest of the line;
- an unregistered verb is refused;
- failures still set the command-failed state.